Two test files each carry their own copy of the helpers that set up and run a game in a result-file test: the run helper and the number-list builder. The copies already differ. Tests should share one definition so a run is set up the same way everywhere and changes happen in one place.

In this file, RunGame applies the game when game is not 0 and otherwise sets GameType to 0. It then sets N from the list size, sets ResultFileName, empties the result file, copies the list into the numbers, clears HeaderWritten and calls GenerateCombinations. Numbers builds a QStringList of the numbers from "from" to "to", inclusive. The long-run test file has its own Numbers, a PrepareRun, and a RunGame that takes a RunProgress and returns whether the run reached the end. So the two copies of RunGame have the same name but different signatures and return values.

I want one shared support header, support/RunGame.h, that both files include. The local copies then go away. The shared header has to offer both forms, with and without progress, and it must keep the exact order of state setup. It also has to keep game 0 meaning no game. The tests that already exist should pass unchanged. That is the check that the shared helpers behave like the old local ones.